The sign-in benchmark carries its own private helper for calling Entrar, and that helper is fixed to one user. Other benchmarks now need to sign in as well, because the servers behind the site require a token, and some of them sign in as other demo users. Signing in should work the same way in every benchmark, with the login and password chosen by each caller.

Right now this file has a signIn in its anonymous namespace. It calls Ger10206.rdmSessao's Entrar with the hard-coded kUser and kPassword. It throws a runtime_error if the reply is an error, and otherwise returns the token from rows[0][0]. The proxy benchmark now has to sign every client thread in as "operador" before the clock starts. Copying the helper there would give two versions that drift apart. So I'm moving it into the shared bench support, next to callOk, and declaring it in the header. It will take the login and password as std::string and build the QStrings with fromStdString. Here I delete the local copy and have both call sites pass kUser and kPassword.

I need to check that kUser and kPassword convert to std::string. They were wrapped in QLatin1String before, so they are probably const char*, and that converts implicitly. The behaviour must stay the same: the same object and method, the same error text, and the same token path. A test should confirm that a good sign-in returns a non-empty token and that a bad password throws with "Entrar failed".